Pasting a picture into a page hides the page until conversion ends. When pasted pictures are to be stored level, the straightening also runs on the window's thread first, so the window stalls on a large paste. The pasted picture should appear at once. Straightening should happen without blocking the window. If the user turns to another page meanwhile, the paste should not land there.

Right now pastePicture hides Image1 and reads the clipboard. If straightenPasted is set, it calls recognition::levelPicture synchronously, then starts the converter. showImage keeps the page hidden while conversion_ is running. So the user sees nothing during the paste, and the levelling blocks the UI. I want the pasted picture to become page_ right away and be fitted. Whatever was shown before goes into pageBeforePaste_, so restorePageBeforePaste can bring it back if the paste fails. The spoken sentence mark gets cleared, since its words aren't on this picture.

Levelling moves to a PasteLeveling worker, and convertPasted runs once it ends. A single pasting() helper checks whether either stage is running. It guards against a second paste and drives abandonPaste, which now cancels both stages and clears pageBeforePaste_. A levelling result that arrives after a page change must be dropped.

The test should paste a crooked page and check that it shows at once. Then it should check the level picture replaces it after conversion, with the topic index and typed text unchanged. Turning away mid-levelling should mean no conversion starts, with exactly one pasteFinished and one unlock.